The message read path spends a notable share of its few instructions on a library memcpy call, because the number of data bytes varies per frame. I want the read to copy a frame's data without that call, while behaving exactly as it does now: the first `length` bytes come from the frame, and any later bytes in the caller's record stay untouched.

Today `read` checks that `event->length` is not above `kMaxLength` (8), then calls `std::memcpy(msg.data, event->data, event->length)`. Because the length is only known at run time, the compiler probably emits a real call. That is heavy next to the driver call it wraps. Both buffers hold eight bytes, so I can do a fixed eight-byte copy instead. I load both buffers as `std::uint64_t`, build a mask of the low `8 * length` bits, blend the two values and store the result. The fixed-size memcpys fold into plain loads and stores. Always copying eight bytes is not an option, because it would overwrite the caller's trailing bytes, which the current code leaves alone.

The helper takes references to `std::uint8_t[8]`, so any record type whose `data` is not exactly that will fail to compile. Both record types still need a look. The mask treats byte i as bits 8i to 8i+7, which holds only on little-endian targets, so a `static_assert` on `std::endian::native` guards it. That requires `<bit>`. A length of 8 needs its own branch, since shifting by 64 is undefined. A length of 0 gives an empty mask and keeps everything. A test should fill `msg.data` with a known pattern and check lengths 0, a middle value and 8: the first `length` bytes must match the event and the rest must be unchanged.